On Windows, a member name with a single component of more than 255 UTF-16 units cannot be unpacked there, but the header-name check still accepts it. The Windows header rules should refuse exactly what unbundling on Windows refuses, and the test should pin this down.

The name checks now refuse a component of more than 255 UTF-16 units under the Windows rules, as `component_too_long`. That changes the `WindowsRulesAcceptExactlyWhatUnbundleOnWindowsAccepts` table. Its case of `std::string(8189, 'n')` is one component of 8189 bytes, so it is probably now refused for its component length before the header-line limit is ever reached. It no longer tests the 8188-byte message. I add a plain 256-'n' name that expects `describe_name_problem(NameProblem::component_too_long)`. That pins the new refusal at the first length past the limit.

To keep covering the header-line limit, the over-long name has to be made of short components. A small lambda repeats "nnnnnnnnn/" until the string passes 8188 bytes and then adds "x", so there is no trailing separator. Every component is 9 bytes or fewer, far under the component limit, so the only fault left is the total length, and the expected text stays "refused: the name is longer than a header line can hold (8188 bytes)". The failure message prints only the first 40 characters, so these long names still read well when a case fails.